Starting the application maps a font file that its main window never uses. The desktop's default face gets loaded at start-up even though every piece of text in the window is drawn in the window's own sans-serif font. That costs start-up time and memory for nothing. Start-up should load only the font faces the window actually shows, and the default face should stay unloaded until something asks for it. The start-up test already checks that no picture support is loaded. It should guard this as well, so the stray face cannot quietly return.

The start-up test reads /proc/self/maps through `MappedLibraries`. That helper keeps every line that has a '/' and contains ".so", then drops duplicates. `loadsNoPictureSupport` uses the result to require that `libQt6Widgets` is mapped exactly once and that nothing matching `libQt6Svg`, `/imageformats/`, `/iconengines/` or `libQt6PrintSupport` is mapped. Nothing in it looks at fonts, so a face loaded without need goes unnoticed.

The cause is in how the line edits are built. A line edit lays out its text in the application's font before it takes its own font. Creating `Edit1` and `Edit2` therefore pulls in the desktop's default face, which nothing in the window shows. The form will build its boxes while the application font is temporarily the window's font. The test's job is to notice if that face ever comes back.

I don't want a second parser of the maps file. Instead I'll generalise the helper into `MappedFiles`, which takes a list of path marks. Libraries become the ".so" case. Font files are the case for ".ttf", ".otf", ".pfb", ".pcf" and ".ttc". The result gets sorted as well as de-duplicated. Maps lines come in address order, so sorting makes two snapshots comparable as plain lists. The test now covers more than pictures, so it becomes `loadsOnlyWhatTheWindowShows`. `any_of` needs `<algorithm>`, so I should check that it is reachable from this file.

The test can't know which file the default face lives in, so it has to check this indirectly. It takes a snapshot of the mapped font files after start-up. Then it forces the default face by measuring `QApplication::font()` with `QFontMetrics`, and takes a second snapshot. If the lists differ, the face was loaded just now, so it was not loaded at start-up. If they are equal, there are two possibilities. Either the face was already mapped, which is the regression. Or the default face is the same family as the window's own font, which is fine. Comparing the `QFontInfo` families of `QApplication::font()` and `Form1->font()` in that branch tells the two apart.

Two edge cases need guarding. If start-up mapped no font at all, every comparison would be vacuous, so an empty first snapshot must fail. The measurement must also genuinely resolve the face, so I verify that the height is positive rather than ignoring the result. By then the scope in the form has restored the application font, so `QApplication::font()` is the desktop default again.

The test should pin down three things. No picture or print support is loaded. At least one face is loaded for the window's text. The desktop default face is loaded only on demand, unless it is the window's own face.